Serial lock files are found only under the single "LCK..<name>" spelling of whatever path the operator saved. A symlink or another name for a held port can slip past its holder. Holders should be judged on the device itself, under every lock name it may carry.

Today ParseSerialLockFile hands back a whole SerialPortHolder just to carry a pid and a program name, leaving Kind and lockFile unset. SerialLockFilePaths glues a fixed list of folders to one "LCK.." name built from the given path string. That mixes two questions: where locks live, and what a device's locks are called. Because the name comes only from the path string, other spellings such as the "LK.004.004.064" style cannot be derived. I am splitting it so that SerialLockFolders lists the folders and SerialLockFileNames takes the saved path, the real path and the device numbers. Parsing gets its own small SerialLockContent type, and FindSerialPortHolder builds a SerialPortHolder only once a live lock of another process is found.

In this test the parse cases keep checking pid and program, with only the result type changing. The two SerialLockFilePaths assertions go, since that function no longer exists. Expectations about folders and names belong in their own tests, which probably still need writing. The lock-writing test helper and the oversized-lock expectations elsewhere also need a look.